Choosing DSF output today fails with "DSF output is not available yet; choose FLAC or WAV". Asking for a gapless album only logs that gapless albums are not available yet. Both features should now work. DSF output should produce a real DSD file at the selected DSD rate. A gapless album should be computed as one album, and when the folder holds only a single track the user should be told that it is computed normally.

Right now convert refuses DSF before doing any work through require_dsd_stage, which throws dsd_not_available. The channelwise and in-memory DSD paths are stubs that throw the same error. Gapless mode is a placeholder that logs a "not available yet" line. The DSD stage now lives in engine/dsd_stage.h and gapless handling in engine/gapless.h, so those stubs and the early refusal should go. The existing ConvertTrack test asserts the old refusal text, so it has to be rewritten to match the new behaviour, not just removed.

I'm splitting the combined test into two. The DSF test sets dsd = 64 while the target is still "dxd". This pins down that the DSD stage runs from 16fs no matter what the target says. It checks that the output rate is 64 × 44100, that e.dsf exists, and that the log contains "Stage 2: ×4 to 2822400 Hz (DSD64)". The gapless test covers the edge case of a folder with a single track: the rate should still be 88200 and the log should contain exactly "Gapless album: only one track in the folder, computed normally". Deeper coverage belongs in the new dsd_stage and gapless tests, which check byte-identical channel modes and album joins.